The duplicates screen overstates what can be reclaimed when some copies are hard links. Today "Wasted" is the file size times one fewer than the number of copies, and the selected size adds up the size of every marked copy. A copy whose file still has another name elsewhere frees nothing when it is moved to the Trash and the Trash is emptied. The wasted and reclaimable figures should count only bytes that will actually be freed. A row for such a copy should say that moving it frees no space.

Right now wastedBytes returns group.fileSize times (files.size() - 1). The view model's selectedSize adds file.size for every marked copy. Neither looks at link counts. Hard links make both wrong in two ways. Two listed copies may be one inode, so they free their bytes once and only if both go. A copy whose inode has a name outside the group frees nothing at all. Emptying the Trash frees only the files whose last name was removed.

The large files code is getting the same accounting through a shared freedByRemovingNames over SharedFiles. I want to use that here too instead of writing a second count. The scan's per-file record from group.scannedFile gives the identity and the link count. A copy without a scanned record counts as a single-name file. I will add a Freeing result that holds the bytes freed and the bytes that stay shared, so the view model can report both. selectedSize becomes selectedFreeing and sums it group by group over the marked files. For wastedBytes I take the bytes freed by moving every listed copy and subtract one fileSize for the copy that stays, with a floor of zero. Without hard links this still equals the old product. hasNameElsewhere counts how many listed copies share an identity and compares that with the link count. Each row then gets a nameElsewhereText.

Tests should build a temporary home with real hard links. They should check that total wasted space, the kind slices and the per-card figures agree, and that the reclaimable and shared sizes match. They should check which rows carry the message. Emptying the Trash after the move should free exactly the reclaimable amount.